The `ports` command only prints human-readable text. It lists what COM1 through COM4 link to, then the system's serial devices. Scripts and other tools that want this information have to scrape localized prose, and that prose changes with the language. Other commands are gaining a `--json` mode, and `ports` should have one too. With `--json`, it should emit a single JSON document holding the four COM mappings and every serial device. Absent values should be explicit nulls rather than missing keys. The plain text output should stay as it is.

Right now `runPorts` ignores its `CommandLine`. It loops n from 1 to 4, calls `platform::comMapping(n)` inside the loop, and prints a line for each mapping as it goes. That line either says there is no link and names the fallback device, or describes the link. Only after a blank line does it call `platform::serialDevices()` and print each device, or the "No serial devices" message when the list is empty. All of this goes straight to `out`, so nothing is available to serialize.

My plan is to gather the data first: collect the four mappings into a vector and fetch the devices once, before anything is printed. When `cl.json` is set, I build the document and return `kExitOk`. Otherwise I run the existing text path over the same collected data. The only text-side changes are that the loop reads `m.port` instead of n and the devices come from the earlier call. I considered emitting JSON inside the existing print loops, but that would tangle the two formats. Building small per-item objects, `mappingJson` and `deviceJson`, keeps them separate and matches how the diff and flash commands use `JsonObject`, `raw` and `outData(finish(...))`.

For the edge cases, a mapping without a link must still have `link` and `target` keys, set to null, with `device` set to the fallback. A linked mapping reports the resolved device. `dangling` and `console` always appear. Device fields such as `by_id`, `description`, `manufacturer`, `usb`, `serial` and `group` are wrapped in `std::optional`. I'm assuming `JsonObject::str` turns an empty optional into null. Whether it treats an empty string that way still needs a look in the JSON helper. Empty lists have to come out as `[]`, not as an unterminated bracket. `arrayJson` handles that and puts each object on its own line, indented to sit inside the outer object. That nesting depends on `text(4)` producing matching indentation.

Tests should cover a `--json` run on a system with no serial devices, to check that `devices` is `[]` and the output is valid JSON. They should also check that an unlinked COM port shows null `link` and `target` with the fallback as `device`. Finally, the plain `ports` output should be compared before and after to confirm it is unchanged.